Some repositories are started with a branch such as "develop" and pushed straight to it, so there is no remote HEAD and no "main" or "master" on either side. Inspecting such a repository must not go wrong. No default branch can be named, so unique commits cannot be counted. But commits that no remote holds can still be found, and cleanup must keep them. A worktree whose commits are all on the remote should not need preservation. Both inspection paths should agree on this. We need a test that holds the behaviour in place.

The inspector finds a default branch from the remote's symbolic HEAD, or failing that from a remote-tracking "main" or "master". When none exists, `tracking.defaultBranch` has nothing to name. Two things then depend on that gap, and I want both pinned down. The first is that nothing is guessed, such as treating the branch's own upstream as the default. The second is that `CleanupPlan::makeDefault` still decides preservation from whether commits are on a remote, not from a unique-commit count that cannot be had.

I will not fall back to the upstream branch. "origin/develop" being this branch's upstream says nothing about it being the project's default. Counting unique commits against it would report zero for any pushed branch, which is misleading. The honest answer is no default branch. Whether commits are unpushed is a separate question that the remote-tracking refs can still answer.

The test builds the state from the existing fixture. It deletes `refs/remotes/origin/HEAD`, moves `origin/main` to `origin/develop` and deletes the old ref. It renames the local "main" to "develop" and sets its upstream to `origin/develop`. First, `expectSameRecords` confirms that the shared and per-worktree inspections agree, and the test then checks that the "unpushed" worktree is among the members. Then, for the unpushed worktree and the pushed one, it runs both `inspect` and `inspectInRepository` with the shared context. Each time it checks that `defaultBranch` is `std::nullopt` and that `requiresPreservation()` is true for unpushed and false for pushed. Running both paths matters because the shared path can diverge quietly. The file needs the `CleanupPlan` header, plus `<algorithm>` for `std::ranges::find` over the listed entries.

A related edge case is a symbolic HEAD that points at a branch that is gone. It should probably count as having no HEAD, so the "main" fallback applies rather than naming a vanished branch, and the merged-queries expectation moves to "main" accordingly. I also want the remote check to be asked for worktrees on a branch, since a branch deleted on the server after its merge leaves a stale remote-tracking ref behind. Those are covered by their own tests. This one pins down the case where no default branch is known.